When a new payment request is started in the Pagos window, the date field must show today's date from the program clock, never the date picker's own default of 2000/01/01. Pressing "Grabar" must store that same date without raising any message. Otherwise a user who doesn't notice the date saves a request with a wrong date. The shared document window now remembers shown values and asks before dropping edits, so this needs to be pinned down now.

The shared document window is gaining two things. It remembers the value behind each field when a document is shown, and fijaTextoCampo forgets that value when new text is put in. It also takes a snapshot of the editable boxes and asks for confirmation before edits are lost. A date field is where this can quietly go wrong. A QDateTimeEdit that never receives a value shows 2000/01/01. A remembered value left over from an earlier document could also be written instead of what the user sees. So I want a Pagos test that exercises a new request from start to end. It presses Command1 and expects MemVar_1 to become "1". It expects the MemVar_2 picker's date() to equal the fixture's clock date, 2024-03-14, which the fixture probably fixes. It fills MemVar_3 and MemVar_4, presses "Grabar", and reads Fecha back from PagosEncabezado for NumeroDoc 1 through leeFecha.

The test also checks that mensajes counts zero after saving, printing the last message if not. That catches a stray validation warning. It would also catch the new save-before-leaving question if it fired during a plain save, which it should not. I compare only the date part, because the stored value may carry a time. The test file needs the QDateTimeEdit include to reach the control. I am not changing Pagos itself here. If the picker or the saved value is wrong, the cause is in how the new-document path fills the date. That still needs a look.